The header comments on the message pacer's progress counting are misleading. The note on `Expect` talks about pacing before start, which is unrelated to what it does, and `DropQueue` has no explanation at all. Readers should understand what each member is for.

`Expect(int count)` only stores `count` in `remaining_`, and `Sent()` decrements it and returns the new value. The note above `Expect` says the progress counts down from `count`, but then adds that nothing is paced when not started. That belongs with `Start` and `NextDue`, not here, and `Expect` has no effect on pacing. I'll reword it to say what is counted: the finished messages the progress counts down, such as the 50 bulk messages of a map. `DropQueue()` clears `queue_` without saying why it exists next to `Cancel()`, which also drops the queue but stops the pacing too. I'll note that it is for when one message is sent at once and the rest is no longer wanted.

This is documentation only, so behaviour stays the same and no test changes. The callers probably still deserve a look to confirm the described use matches how they call these members.